The TokenReader constructor clamps a negative length to zero with its own inline conditional, duplicating a clamp-to-non-negative idiom that probably appears elsewhere. It should use the project's shared helper for this, so the rule stays consistent and is defined in one place.

Right now TokenReader's constructor sets n_ from n with the ternary n < 0 ? 0 : n, so a negative length becomes zero and any other value passes through unchanged. That behaviour is correct. The problem is that it is open-coded here, and similar clamps in other readers probably drift apart over time. A helper, kt::nonneg in common/nonneg.h, gives one named spelling of the rule. I'm adding that include and calling kt::nonneg(n) in the initializer. I'm not using std::max(n, 0), since it says less about intent and is likely what the other call sites would still need converting from.

The helper has to keep the exact semantics for int32_t. Negative values, including INT32_MIN, map to 0. Zero and positive values come back unchanged and keep the int32_t type, so n_ doesn't pick up a conversion. It should be constexpr and cheap enough not to get in the way of the always_inline read path. A small test should check nonneg at -1, INT32_MIN, 0 and INT32_MAX. It should also confirm that a TokenReader built with a negative n behaves like one built with zero. Any other hand-written clamps in the project still need a look to see whether they should use the helper too.